The completion window ("文件已生成") does not match its design. Its group box draws in the native style instead of flat green. Its label can end up painted over or hidden by sibling controls, and captions can be clipped. The window should match the design colours and show every text in full.

Right now `finish` builds Frame1 as a plain QGroupBox. It sets only a green back colour, so the native frame style still decides how the box is painted, and the design colour may not show all the way to its edges. Label1 stands in for a graphical control that should sit beneath the windowed controls, but nothing sets its stacking. Captions are placed at fixed twips geometry with no check that they fit the font in use.

The same fixes are going into Form1 and frmAbout. So I reuse the shared platform helpers rather than patching styles locally. I call `paintFlat` on Frame1 and `placeBeneathWindowedControls` on Label1. I call `fitTextsInto(this)` at the end of the constructor, after every control exists, so that it covers all of them. The tests should show the window and check two things. First, `clippedTexts` comes back empty. Second, sampled pixels of the window, Frame1, Check1 and Label1 are design green.